Case-insensitive search in a dataset column is slow. Every record visited makes an upper-cased copy of the field text before comparing. The search should cost little more than reading each field, and keep the same prefix-match behaviour and the same result for an empty search string.

Right now FindInDataSet upper-cases the needle once. The matches lambda then reads field->AsString() for each record it visits. When ignoreCase is set, it builds an upper-cased copy of that value and calls startsWith against it. So a walk over a large dataset allocates a second string per record on top of the one AsString already returns. Qt's startsWith takes a Qt::CaseSensitivity argument, so I can pick Qt::CaseSensitive or Qt::CaseInsensitive once, outside the lambda, and compare the raw value against the raw needle. No per-record copy is needed, and the upper-cased needle can go too.

An empty needle must still never match, so the emptiness check stays in the lambda. Qt compares case-insensitively by folding case, not by calling toUpper. Characters whose upper-case form is longer, such as ß, may therefore match a little differently, and that probably deserves a test. Tests should also cover mixed-case prefixes with both settings, the exact-case-only behaviour when ignoreCase is false, and that an empty needle finds nothing.